In the class info dialog, the term start and end date labels' keyboard shortcuts always focus the text box. When a stored date is shown in the date picker, that box is hidden, so the shortcut does nothing useful. The shortcut should reach whichever date field is visible.

Today TermDate holds a text box and a date picker and shows only one of them. When `show` gets a stored value that names a date, it fills `picker_` and hides `text_`. `topicker` swaps to the picker when the user starts typing. The dialog sets each label's buddy to `start->text()` or `end->text()` once, and the buddy never changes after that. So Alt+T or Alt+E points at a hidden widget whenever the picker is in use. I give TermDate a pointer to its label through a new `setlabel` method. The class then re-points the buddy itself each time it swaps to the picker. The other option, having the dialog track the swaps, would spread that state outside the class.

`setlabel` picks the buddy from `text_->isHidden()`. This covers a label attached after `show` has already run. `show` and `topicker` re-point the buddy only when `label_` is set, so the wizard still works without a label.

In `topicker`, the picker has to take focus before the text box hides. Otherwise hiding the box would pass focus on to the next box, which is the other term date. The row lambda now has to return the label it creates.

A test should check that after a dated `show`, or after typing into the box, the label's buddy is the picker. It should also check that focus lands on that same date's picker.